When a web view closes while a command is still running, the reply or channel message meant for it silently goes nowhere. The caller learns nothing, and a large reply is still set aside to be fetched by a page that no longer exists, so it sits there unclaimed. Sending a response, sending on a channel and running a script in a web view should all report failure ("webview not found") when the target is gone. A large reply should not be stored in that case. Callers then know the delivery failed, and no unclaimed replies pile up.

Right now `deliver` either runs the callback script inline when `inline_value` yields a value, or parks the body in the `ChannelQueue` and runs a script that tells the page to fetch it by its `Shell-Channel-Id`. Both paths end in `evaluate_script`, which returns nothing. `send_response` and `Channel::send` are `void`, so nothing upstream can tell whether the page was still there. On the parked path that matters most: `park` stores the body and hands back an id, and only a fetch from the page would `take` it. If the web view is already gone, that fetch never comes and the entry stays.

I'll make `evaluate_script` return `std::expected<void, std::string>` and have it check `ctx.webviews` for the label before posting. `deliver`, `send_response` and `Channel::send` then pass that result up. In `deliver` I also check `ctx.webviews.contains(label)` before calling `park`. I can't just rely on the error from `evaluate_script`, because by the time it reports failure the body is already parked. Failing first keeps the queue clean. The inline path only needs to return the `evaluate_script` result.

There is still a race. The check runs on the calling thread, but the script runs later from the posted task, so a web view can close between the two. The posted lambda already looks up the entry again before evaluating, so a late close just drops the script. A body parked in that window can still be orphaned; the check narrows the problem, it doesn't remove it. `Channel::State::~State` cannot report an error, so it discards the result of the end-marker script with `(void)`.

Callers have to follow. `reply_by_message` should return the result, with a fallback error after its switch so every path returns a value. `handle_ipc_message` and its route callback need to discard results explicitly now that there is something to discard. Other callers of `evaluate_script` probably need the same look. Tests should pin down four things. `send_response` and `Channel::send` to an unknown label return "webview not found" on both the inline and the large path. Nothing is parked in the large case. Delivery to a live web view still succeeds, and script order is unchanged.